When a test harness builds a stage from placement records, heroes, characters and items stay as constructed unless each test installs its own initialiser hooks. The harness should run the objects' real initialisers by default, the way stage set-up does, and tests should still be able to replace or disable them.

Right now the plugin struct's initHero, initChara and initItem pointers default to nullptr. So every test that wants properly placed objects has to write the same InitHero/SetGridPos, InitChara/PlaceCharaOnGrid and InitItem/PlaceItemOnGrid glue itself. Otherwise its objects keep constructor state: no id, no position, no grid cell. I'll put those three bodies in the harness as free functions and make them the pointers' default values. A replacement hook still takes over, and null still means leave the object as constructed. That keeps the override mechanism instead of hardcoding the calls into the build path. The header comment needs updating to match.

Ids come from the stage's counters, m_nNextCharaId for both heroes and characters and m_nNextItemId for items. Each call post-increments them, so placement order decides ids. Characters get no carried item (nullptr). The hero's SetGridPos and the item's PlaceItemOnGrid get flag 1; the header says that for SetGridPos it keeps the feet. A test should check, with default plugins, that built objects get sequential ids and land on their placement's column and row. It should also check that a replaced or nulled hook is still honoured.